Today a finished report leaves no record of who produced it or when, and there is no way to look back over what has happened to a report folder. Operators want each completed production to leave a history entry in its report folder, and they want a window, reachable from the main screen, that shows that history for the selected report.

At present MainWindow builds its secondary windows (editReport, Debug_TCP, about, settings), owns them through raw pointers, and deletes them in the destructor. When a run ends, finishProduction checks reached(), marks the report as existing through ReportRecord::setReportExist, and then puts the PDF in place. Nothing records the run itself, and the shell has no history viewer. I'll add a private recordProduction() that returns a FileWrite::Result. It writes the folder's first history entry, and I'll pass its result through noteWrite/writeFailed just before setReportExist. That way a failed history write stops the run the same way a failed ini write does, and no PDF is left behind.

For viewing, I'll follow the pattern of the about window: a historyReport pointer, initHistory called during construction after the startup checks, showHistory(folderN), a proc_Clicked_History slot, a historyWindow() accessor, a QAction member to trigger it, and a delete in the destructor. The history should name the operator, so login_procedure also needs to pass the current operator to editReport. The click handler should probably reuse finishedReportFolder(), so that an unfinished report gets the usual message. Tests should check three things: that a finished run produces exactly one history entry, that a failed history write leaves neither the exist flag nor the PDF, and that the window opens on the selected folder.